Ticking the rebuild box and updating the index rebuilds it, but daradiv.ini keeps asking for a full rebuild. Every later update, including the watcher's, rebuilds everything again, and the box stays ticked. A rebuild should be a one-time request. After it runs, the settings and the dialog should go back to asking for plain updates.

The indexer already reads "Reindex=full" from daradiv.ini and rebuilds. Once the rebuild is published, or the walk ends early, it is to rewrite that line to "Reindex=update", and it reports it when it cannot. That leaves the dialog side. TForm2 ticks CheckBox9 from the file only as far as I know, and Timer1Timer polls the update log until UpdateRunning drops, so the box would keep showing a request the file no longer makes. The next save would probably write "full" back. So in Timer1Timer I note whether an update was running before the poll. On the transition from running to 0, I re-read the indexer config and set the box to ReindexFull of its lines, or untick it when there is no file.

I re-read the file rather than simply unticking the box. If the indexer could not write the file, the next run rebuilds again, and the box should say so. A read AppError is left alone here because the dialog already reports an unreadable file when it opens. A test should tick the box, press Button3, follow the run to idle, and then expect the box unticked and "Reindex=update" in daradiv.ini.